Every time the program starts, Qt WebEngine prints informational start-up messages to the terminal. They add nothing for users and bury the output that matters. Start-up should be quiet while real warnings and errors still get through.

The main function checks the display, sets the shared OpenGL context and disabled shader disk cache attributes, registers the preview scheme and then builds the QApplication. Nothing in it controls logging, so the web engine's context reports at info level reach stderr on every launch. That is noise for users, and probably also for anyone reading test or CI logs, now that the window tests drive the preview browser often.

I would rather silence exactly that category than raise the global threshold or install a custom message handler. A filter rule for qt.webenginecontext.info keeps its warnings and everything else Qt logs. QLoggingCategory::setFilterRules needs no application object, so I can call it among the other pre-QApplication setup, before the web engine starts. One edge case still needs a check: whether a QT_LOGGING_RULES environment variable or a rules file can still turn the category back on when debugging. A test is hard to write here. A manual launch that shows no info chatter and still shows warnings is enough.